The magnifier's fixed view size is published as static members called `width` and `height`. On a QLabel subclass, these hide QWidget's own width() and height() accessors, which is confusing and gets in the way of asking a magnifier for its real size. Give the view size names that don't clash.

Magnifier derives from QLabel but declares `static constexpr int width = 113` and `height = 81`. Inside the class and through `Magnifier::`, these names shadow QWidget::width() and height(). Code like `double(width) / w` reads as if it used the widget's live size, but it actually uses the constant. A call such as `m_IBimgMagnifier->width()` probably would not even compile. I rename the pair to `viewWidth` and `viewHeight`. That keeps them plain compile-time constants that the panels can use in setGeometry. Turning them into functions or reading the widget's size at run time would not work, because the panels size their frames before the magnifier exists.

Every use has to move together: transparentMark, the constructor and its overlay, magnify's grab rectangle and scale factors, targetMark, and the panel frames in ImageBlenderPanel and ScreenPickerPanel. Other users probably exist and need a look. Values and behaviour stay the same. A test should pin down that the magnifier and its screen frames are 113 by 81 and that the magnifier's width() reports its geometry.